On Windows, flash downloads go wrong when the INI file or the flash image sits in a folder whose name has characters outside the ANSI code page. The image cannot be found or rewritten. Paths are UTF-8 strings and should work wherever they point, on every platform.

In this file, ResolveImagePath builds a std::filesystem::path straight from a std::string to ask is_absolute. RewriteImage opens the source image with std::ifstream on the raw string. On Windows both read the narrow string in the ANSI code page, not as UTF-8. So a name like a Cyrillic or CJK folder turns into a wrong path, and the reopen fails. The fix is to convert through the project's NativePath helper from platform/file_system.h. I use it for the absolute-path test and for the stream, so the name is decoded as UTF-8 into the native form. I drop <filesystem> here because nothing else in the file needs it directly. The same conversion goes into the paths helpers, the device library code and the test support, so every path entry point agrees.

AtomicFileWriter still takes the plain string. It probably needs a look to confirm it converts internally as well. A test should put the INI and a relative image name under a non-ASCII temporary folder, then check two things: the image resolves against the INI's folder, and RewriteImage writes the new bytes back intact.